When the helper runs from an install its user may not write, such as a package under /opt, the plugin still tries to put its data cache in a "CacheData" folder inside the helper's own directory. That fails or leaves the cache unusable. The cache should go to a folder private to the user, as the logs already do, and stay in the helper folder when the install is writable.

Today set_up_data_cache builds the directory as environment_.helper_dir / "CacheData". It creates it recursively and hands it to SetLocalCacheDir, whatever the helper folder's permissions. For a read-only install that folder can't be created or written. The snapshot output has the same problem: it goes to helper_dir / "snapshot".

I don't want each caller to test writability and pick a fallback on its own. I'll rely on one shared helper, common::helper_folders(helper_dir), which decides each location in one place. Its cache member would give the in-folder path when writable and the user's cache folder otherwise. Here that only means asking for cache.path(). CreateDirectoryRecursively stays, since the user's folder may not exist yet. The snapshot handler should use the snapshot member the same way, and the comments on Plugin_environment and Snapshot_environment need updating.

The unwritable-install test should pin down that ~/.cache/velk_helper exists with mode 0700, so the cache stays private to the user.